When a workbook is saved as HTML to "book.htm" and another is saved to "book.html" in the same folder, the two share "book.files". Today a save can delete the other page's sheet pages, which breaks that frameset. Each page should keep its own set intact.

Right now the folder name comes from the page's stem plus ".files", so "book.htm" and "book.html" map to the same folder. Every save puts its pages in a new subfolder, "v" plus eight letters or digits. It then removes every subfolder its own frameset page does not refer to. So saving book.html wipes the set that book.htm's frames point at. The cause is that nothing tells one page's subfolders apart from another's. I'll add a mark to each subfolder name: "-" plus six letters or digits hashed from the page's file name. A save then removes only the subfolders its page referred to before and those carrying its own mark that no page refers to. It never removes one another page of the folder refers to.

Unmarked subfolders written before this change must still be recognised as version names. The header comment for SaveWorkbook has to say this too. Tests should check the frameset's new 16-character subfolder name and that two framesets in one folder still show their own sheets.